Saving settings through a symlinked Setup.ini replaces the link with a plain file. It also resets a private file's permissions to the umask default. A folder or unreadable file where a settings file should be goes unreported. Writes should keep links and permissions, and unusable settings files should be explained in one sentence.

Today writeLines opens path + ".tmp" + pid with std::ofstream and renames the temp file over path. Renaming onto a symlink replaces the link itself. The ofstream file gets umask permissions, so a 600 file ends up as 644. I want to resolve the link chain first (relative targets from the link's own folder, with a hop cap) and put the temp file beside the real target so the rename stays in that folder. I'll use open/fchmod with the old st_mode, write fully, fsync, and refuse to overwrite anything that is not a regular file. A new file just takes the umask.

The header also gets Problem(): a missing file is fine, while a folder, an unreadable file or non-text content (NUL bytes, invalid UTF-8) yields a sentence naming the file. The settings layer can then gather these for Setup.ini and User.ini. Tests should check that the symlink survives, that the target's content changes, that 600 stays 600, and that no temp files are left behind.